The SSO client tests leave two things unchecked. Nothing verifies what a revocation request sends beyond the token itself. Nothing verifies how often the authorization-server metadata is fetched. I want the tests to confirm that revocation sends the refresh-token type hint and our client ID. I also want them to confirm that metadata is read once per process and shared by every client instance, so regressions in either are caught.

Today the test server records only the token value posted to the revoke endpoint, in `revoked`. It counts key fetches, but it does not count requests to the well-known metadata path. So the revocation test can only check which token went out, not the rest of the form. The key-fetch test cannot tell whether metadata discovery happens once or on every validation. I'll have the server keep each parsed revoke form in a list next to `revoked`, and keep a `metadataFetches` counter that it bumps when the metadata path is served. Then the tests can assert on the form and the count directly, instead of inferring either from side effects.

In the revoke test, the first recorded form should carry `token_type_hint` set to "refresh_token" and `client_id` equal to `client.settings().clientID`. I use `value(0)` so a missing entry fails the comparison cleanly rather than crashing. For metadata, after the key fetches the count should be 1. The claim is that metadata is cached process-wide, not per instance. To pin that, I build a second `EsiSso` from the same settings, validate a token with it, and assert the count is still 1. Whether the client already shares that cache across instances still needs a look.